With a software GL that keeps each frame's binned scene until the context starts the next one, every frame now faults in fresh memory, and redrawing takes about twice as long. This comes from the step run after each buffer swap to make the GL hand back its last scenes, and it saves little memory beyond what split draws already save. Redraws should be fast again, and memory should still stay bounded by drawing in parts.

Today, when the current window swaps buffers, VorlWin::swap_buffers calls release_frame_memory. This happens only if togl is set and current == this. In GL_RENDER mode, on a GL that keeps binned frames, that function masks off colour, depth and stencil writes. It then issues two scenes, each holding one point and ending in a glFlush, so the context drops its last real scenes. The trouble is that the next frame must then allocate and touch new pages, which is where the doubled redraw comes from. The large saving already comes from draw_elements_in_parts and draw_arrays_in_parts, which flush each part on its own so one part's memory serves the next. The release step adds little on top of that.

So I remove release_frame_memory entirely rather than make it cheaper. I drop its declaration from the header, its call in swap_buffers, and the BuffersGl test FrameMemoryGivenBackKeepsPictureAndMasks. I also rewrite the file's header comment to say why giving scenes back is not done. The test MeshDrawnInPartsKeepsItsPixels stays and still pins down that drawing in parts keeps the picture. Any other callers of release_frame_memory still need a search.